Some temporal condition shapes make the fast evaluator rescan the whole log on every request, so a single decision gets slower as the log grows. The slow shapes are a binder bound inside `formerly` and read by a nested `since` or `previous`, a negated `formerly` over the same binder, aggregates over pairs of binders, disjunctions built from negations, and nested `formerly`. The cost per request should stay close to flat as the log grows. Answers must still match the reference interpreter, including for older timepoints, sliding windows, and logs whose timestamps are not monotone.

Today the fast evaluator keeps some state between calls: an aggregate's window and each relativized operator's scan state, keyed by the log and by the request values its parts read. `formerly` and `since` nodes keep nothing. When a binder is bound inside `formerly` and read below it by `since` or `previous`, or when a negated `formerly` shares a binder with a positive one, the scan cannot use the candidate lists to stop early. Every call then walks back over the whole log.

My plan is to give each `formerly` and `since` node a kept history in `Program::State`. A history records how far it has followed the log (`upto`) and what it remembers. For a node that only needs a truth value, it keeps the newest timepoint that decides for true. For a node that yields bindings, it keeps each binding set with the newest timepoint that gives it. A later call at the newest timepoint only looks at events from `upto` on, and `first_from` finds the next candidate timepoint among them. I keep histories in shared pointers. That way a history being brought up to date survives a drop that a node below it makes in the same store.

The history key matters. A `since` whose left side reads a request key, such as `ctx({"amount"})`, gives different answers for different request values. So the key has to include the request keys the node reads. It also has to include the keys read by the relativized operators' parts, because those may be evaluated in place of nodes below it. `add_operators` has to clear the cached read sets, since registering new operators changes them.

The histories can only answer at the newest timepoint. For an older `at` they must say they cannot serve, and the evaluator falls back to a scan. Windows slide, so a remembered timepoint can fall out of the window. For `formerly` that is probably fine: the newest decisive timepoint is the one that stays in the longest. Non-monotone timestamps break the assumption that windows only move forward. When the log stops being monotone, the evaluator has to leave the histories and go back to plain scans.

I would rather keep histories than rewrite each shape into a special-case plan. One mechanism then covers nesting and combinations, including `formerly` of `formerly`.

The test has to drive one `Program` and one `LogIndex` across a long replay. The steps between events are 0 to 3 seconds, so windows slide and several events share a timestamp. From event 300 on, timestamps sometimes go back by 2, which tests leaving the histories. At every event, each condition is decided at the newest timepoint and at a pseudo-random older one, under the newest event's environment. Each answer is compared with `interpreter::eval::eval_condition`. Each condition must also hold at least once, so none of them passes trivially. The generator and benchmarks elsewhere get the same shapes, so the fuzzer and the timing goals cover them as well.